A file error built with MDFileError_1 still carries two parameters, the file name and the reason, apart. Every failed run's error should now hand over exactly one parameter holding all that varies: the quoted file name, what failed and why. Callers can then read and show it the same way for every failure.

Today the test helper `fileError` in the ZULError test builds a ZULResourceError for "MDFileError_1" in "MDErrorCatalog". It calls SetNLSParameters with two ZULUnicodeStrings: the file name, and a reason such as "line 1, column 2: bad". The rest of the work moves every failure to a single parameter, which for a file that could not be read is quoted file name + "could not be read:" + reason. A helper that keeps the old two-parameter shape would not match what the loader now produces. So I rewrite it to build one string: a quote, then the file through Append, then "\" could not be read: line 1, column 2: bad". It passes that string with a count of 1.

The name "données.xml" has non-ASCII characters, so the Append of a UTF-8 char pointer has to keep them intact. The assertions that follow probably need a look, in case they check two parameters or the file name alone. The loader tests already check that each failure yields exactly one parameter with the full text. The catalog message MDFileError_1 probably needs a single placeholder too; I still have to check that.